The test helpers for driving a game have drifted into several near-copies. The layout tests keep their own scripted-round fixture and distance helper, the key tests their own match with a key-press helper, and the flight tests their own time step, gravity and degree constants. The shared match fixture cannot script the draws of a later round, and it always answers the opening prompts. I want one shared fixture that all of these tests use, and a way for a test to work out the launch speed that lands a shell without air on a chosen point, so gunnery tests need no hand-tuned numbers.

Today SimMatch always calls start() and then answers the mode, air and sound prompts with std::string arguments. It scripts randomness with a fixed three-float array and an index: the first three draws come from the array, and every later draw is 0.5. That suits one opening round. A second round has nothing left to draw, so the layout tests wrote their own ScriptedRound. That fixture uses a deque, a round() that refills it and calls syokika3(), and a distanceDraw helper. The key tests wrote a Match that only adds press(). The flight tests define kDt, kG and kRad at file scope.

I'll fold all of this into SimMatch. The draws become a std::deque<float>, and the random source pops from the front, falling back to 0.5 when it is empty. That is ScriptedRound's behaviour and can be refilled at any time, which the index-and-array form cannot do cleanly. The constructor still loads the distance draw followed by 0.2 and 0.3 for the two base altitudes, so current SimMatch users see the same opening. The mode becomes an optional const char*. When it is null the prompts stay open, which NewRoundResetsTheRoundAndKeepsTheMatch needs because it sets its own draws and answers them itself. Air and sound default to "n", so most callers shrink to SimMatch h("1"). I'm making the constructor explicit so a bare string literal doesn't turn into a SimMatch by accident. round() and press() move in unchanged in meaning. distanceDraw moves to the header as an inline function.

Moving the constants into the header means the flight test has to drop its own definitions. The layout test has to drop its anonymous-namespace distanceDraw, and the key test its Match. Otherwise the names, brought in through using namespace kestrum::testing, would collide or become ambiguous. The layout and key test files switch their include to sim_fixture.h.

For aiming, I'd rather simulate than use a closed-form parabola, because the game's steps are discrete. The launch step moves at the launch velocity and gravity only acts from the following step, which is what the closed-form flight test already relies on. overshoot starts from (x0, y0), direction and the integer angle and speed. It takes that first move, then keeps stepping while the shell is still rising or is at or above aimY. It returns how far past aimX the shell comes down, signed by direction. If the shell never got up to aimY, there is no crossing at all, so it returns -1e9 to count as short. The loop ends because vy keeps falling by kG·kDt until the shell drops below aimY.

speedFor does a binary search over whole speeds from 1 to 1200, because the panel takes whole numbers. It finds the slowest speed whose overshoot is not negative. This assumes the overshoot grows with speed at a fixed angle, which it should below 90 degrees. The edge to watch: if even 1200 falls short, it still returns 1200. A test using it should assert the resulting overshoot is non-negative rather than trust the result blindly.

Tests to keep honest are the existing layout, key and flight ones, which should pass unchanged in meaning on the shared fixture. For the new helpers, a test fired with speedFor's result should land at or just past the target, and one speed lower should fall short.